Moving a record to another topic can leave it in both topics. The transfer dialog copies the record into the chosen topic and then asks the record window to delete the original. When that delete does not happen, for example because the record is being edited, the copy stays. The user sees "Transfer Succeed!" even though the record now exists twice. A transfer should either move the record or leave everything as it was and say it was canceled. A record with unsaved edits should not be offered for transfer at all. The topic combo should also pick up the flat control styling.

Today `CmdTrans_Click` reads the target from `Combo`, calls `copyRecord(target)` and turns errors such as a duplicate key into prompts. If there is an `afterCopy` callback, it then calls it, shows "Transfer Succeed!" and accepts. `copyRecord` opens the database, checks that the target table exists and is not the source topic, builds an INSERT from the source row, runs it and closes. It returns nothing, so the caller has no handle on the row it just created. Nothing checks whether `afterCopy` actually removed the source. Any failure there leaves two rows and still reports success.

The main cause I can see is a record in the middle of an edit. Its window's delete fails after the copy has already been written. The Recordset work in this round, which adds conflict detection on Update and read-only refusal on Edit, makes such refusals more likely, not less. I want two defences. First, `showFor` refuses up front when `record->hasPendingChange()` is true. It prompts the user to save or cancel the changes before the dialog opens. Whether `RecordWindowLink` already exposes `hasPendingChange` still needs a look; if not, I add it there. Second, the dialog itself checks afterwards, because other reasons for a failed delete remain, such as a read-only file or a row changed by another process.

For that check I don't want to trust a return value from `afterCopy`. Its failures may be shown to the user inside the record window and swallowed there. So I ask the database directly. A new `sourceStillStored()` counts rows in `SourceTopic` with `rowid = SourceKey`. If the source is still there, I delete the copy by its rowid. To make that possible, `copyRecord` returns `last_insert_rowid()`, read on the same connection right after the INSERT and before `Close`; after `Close` it would mean nothing. I delete by rowid rather than by matching column values, because two identical rows could otherwise both be hit. The header needs the new signature and the new const method.

Edge cases. When `afterCopy` is null, no delete was ever attempted. So `kept` stays false and the old success path is unchanged; that form of the dialog copies rather than moves. The undo only runs after a copy actually succeeded, because the earlier catch handles the copy's own failures. If the check or the delete throws an `AppException`, I show the "Unexpected Error:" prompt as elsewhere in the dialog. When the source was kept, the dialog reports "Transfer Canceled" with the FAILED title and returns false without accepting. The user can then fix the problem and try again. `copy` starts at -1 only so the variable is defined on the paths where no copy was made.

The one-line `flatControls.attach({Combo})` in the constructor is unrelated styling. It brings the topic combo in line with the other dbtools forms. It needs the new include, and probably a member in the header.

Tests should pin down three things. First, a normal move leaves the record only in the target topic, with "Transfer Succeed!". Second, when the `afterCopy` callback leaves the source in place, the target topic has no new row, the source row is unchanged, and `CmdTrans_Click` returns false. Third, invoking a transfer on a record window with a pending change shows the refusal prompt and never opens the dialog. A copy-only case with no callback should still succeed as before.